A run can produce a state with NaN or infinite values in what it reports. That covers the component arm quantities and the node temperatures. Nothing stops the run when this happens, so it can carry on and even report results built on garbage. The existing finite check covers only the equation residuals and coefficients.

We want a way to check the whole reported state, the arms of every component and every node. The check should tell whether any value is not finite. It should print one line naming the first such value in id order, for example "Component Hole arm 1: SP is not finite (nan)", so the run can be stopped with a clear cause.

Today this file has only CheckEquationFinite and CheckAllEquationsFinite. They report non-finite residuals and coefficients, one console line per value, and change nothing. Nothing looks at the state a run reports: arm MF, TP, TT, SP, ST, MA, V, DEN and A of each component, SW when swirl is solved, and node TP, TT and SW. A NaN there can flow into the outputs unnoticed. I'll add a CheckStateFinite that returns false and names the first offending value. Where and how the run loop calls it and stops probably still needs a look.

The check will run every iteration or at least every report, so the common all-finite case has to be cheap. I'll run two ParallelFor passes over ComponentMap and NodeMap that only set an atomic flag with relaxed stores. Only if that flag drops do I do a serial pass in id order, components before nodes, and print the first bad value. The serial pass gives a deterministic "first" and avoids interleaved lines from threads. Per record I use one test: 0·x summed over all quantities is 0 exactly when every x is finite, so the common path needs one comparison, not an isfinite call per value. When reporting, I fall back to isfinite to find the named quantity and print it with %g, which gives "nan", "inf" and "-inf".

Several cases need care. The arm loop stops at NumArms and also at kMaxArms, so values past the real arms (a third slot on a two-arm component) are ignored. SW counts only when Case.SolveSwirl is set and, for arms, when the component HasSW; otherwise I substitute 0.0 so it never trips the test. FH is left out on purpose because some models report an infinite ratio by design. Fields that are not reported, such as VIS, are not checked. The record name is built lazily through a lambda, so no strings are made on the fast path.

The header needs a declaration with a comment that lists exactly these quantities and gives the line format. I'll add <atomic> to this file's includes.

The test should use a two-arm component "Hole" and node N2. It should spoil each quantity in turn and check the exact line and the return value. Spoiled FH and VIS must still pass, and so must a NaN in a non-existent third arm. Swirl values should be reported only when swirl is solved. When both a node and a component are bad, the component line must win. An untouched state must print nothing and return true.